Two hot per-pixel loops in the image pipeline cost more than they should. When a row is synthesized, every pixel pays for a division by a runtime value, even though the divisor is always one of two fixed numbers. When bias is removed from a frame, a per-pixel branch on noisy data mispredicts often. Both loops should run faster and give exactly the same pixel values as they do now.

In SynthesizeRow, each channel is clamped at zero and scaled, and then a divisor k is picked. It is 2560 if any scaled channel is above kBigScaled, otherwise 256. All three channels are divided by k and capped at 255. Because k is a variable, the compiler has to emit a real integer division for each channel. I can make the selection pick between two divisions by constants, r / 2560 and r / 256. The compiler turns those into multiplies or shifts. I also do the division on unsigned values, because signed division by a constant needs extra sign-fixup code. That cast is valid only because every channel has already been through std::max(…, 0), so nothing negative reaches it. The min then compares against 255u and the result is cast back to int. I'm keeping the comparison against kBigScaled on the signed values, as it is now.

In RemoveBias, whether p < mean holds is close to random on a noisy frame. I'll write the whole thing as one nested conditional assigned to frame[i], which the compiler can turn into selects. The outcome has to match the current code: 0 below mean, p - mean below kSaturatedPixel, and otherwise p unchanged. The original left saturated pixels untouched, so writing p back to them gives the same value.

A test should compare both functions against reference outputs. It should cover channels just above and just below kBigScaled, values that reach the 255 cap, and the grey path above kGreyLuminance. For RemoveBias it should cover pixels equal to mean and equal to kSaturatedPixel.